When a folder skin has a pledit.txt, viscolor.txt or region.txt that exists but cannot actually be read, the loader still reports it as read. This happens when the file is a dangling link, not a regular file, too large or unreadable. The loader falls back to defaults without saying so, and users who inspect a skin see no hint why its colours or window shape are wrong. Each of these text files should report whether it was really read. The loader should report an unreadable one as skipped, with the reason, instead of announcing it as loaded. Current fallback values should stay as they are.

Today the three path readers return nothing. ReadPleditTxt and ReadRegionTxt go through ProfileFile::load_or_empty, which hides every failure as an empty profile. ReadViscolorTxt already calls ReadSkinFile but throws away the status when it is not Ok. The caller, read_folder_text in the skin loader, only knows whether the folder listing found the name, so it calls on_text even when the file behind the name was missing, oversized or not regular. The fix is to read each file through ReadSkinFile, keep its ReadFileStatus, and return it.

I keep the current fallback behaviour. For pledit, an unread file still parses as empty text, which leaves the six black colours the loader comment promises. For region, the shared ReadRegionText runs on whatever text arrived, so both sections are filled from empty input just as load_or_empty did. Viscolor still stores nothing unless the status is Ok, and it keeps the kMaxViscolorBytes cut. I considered making load_or_empty report its status instead, but ProfileFile has other users. Routing through ReadSkinFile also gives the same regular-file and size rules that bitmaps and viscolor already follow.

The header signatures change, and the header needs the ReadFileStatus declaration included, probably via base/RegularFile.h. The header comment should say an unread file counts as empty. read_folder_text then calls on_text only on Ok. Otherwise it calls skipped with describe(status), and a Missing path that is a symlink is reported as a link to nothing. Tests should check three things. A dangling-link pledit.txt reports a skip and still yields black colours. An oversized region.txt is skipped rather than announced. A normal file still produces the on_text line.